The LCD glass is painted by two copies of the same code. One is in the full LCD window, and the other is in the LCD bar, which has its own thin bezel. Each copy builds its own backlight gradient and its own top inner shadow, differing only in shadow depth and darkness. Any tweak to how LCD glass looks has to be made twice and can drift apart. The glass should be painted one way everywhere, while each caller keeps its current shadow depth and darkness.

Right now `LcdWindow` fills the black outer bezel and then paints the glass inline. It uses a vertical gradient from `Palette::LcdLight` to `Palette::LcdDark` over r, then a black fade over the top 6 pixels starting at alpha 90. After that it adds a left-edge fade that starts at alpha 70, and possibly further edges below. `LcdBar` in the other file does the same glass fill and top fade, but with 5 pixels and alpha 80. The only differences are those two numbers. So I'll pull the gradient and top shadow into a helper in the Art namespace that takes the glass rect, shadow height and shadow alpha. I'll declare it in the header next to `LcdWindow` so `LcdBar` can call it.

I'm not folding `LcdWindow` into the bar, or moving the left-edge fade into the helper. The bar has no left shadow and its own 2-pixel bezel, so only the shared part moves. Both call sites pass their current values, 6/90 and 5/80, so the output should be identical pixel for pixel. A render comparison of the LCD window and the LCD bar against the current output should pin that down. The painting order also matters: the helper has to run after the bezel fill and before `LcdWindow`'s left fade, so the layering stays the same.